Every public print() overload in the SQL syntax printer repeats the same three steps by hand: build a Writer on the output string, call one writer method, then call finish(). There are a dozen of these copies spread across the statement-level and expression-level printers. If a new overload forgets finish(), its buffered text is lost or cut short without any warning. I want all entry points to share one routine, so finishing can't be skipped and each overload is a single line.

Right now each print overload for AstStatement, AstQuery, AstQueryBody, AstSelectBlock, AstSelectListItem, AstTableSource and AstFromEntry, plus the expression-level ones for AstExpr, AstFunctionArg, AstOrderByExpr, AstIdent and AstQualifiedName, constructs a printer_detail::Writer, calls the matching member such as statement, query or table_source, and then calls finish(). Writer keeps text in its own buffer_, so finish() is probably what flushes it into out. Nothing enforces that call, and the copies only differ in which member they invoke. I'm adding a function template in printer_detail, next to Writer in the shared header, that takes out, a pointer to a Writer member, and the node. It builds the writer, calls the member through the pointer, and finishes. A macro or a one-size lambda would also remove the repetition, but a member pointer keeps type checking and needs no preprocessor. I declare the parameter as a pointer to a member taking const std::type_identity_t<Node>&, so Node is deduced only from the node argument, and that needs <type_traits>.

The edge case is a Writer member that does not return void. In that case the member pointer won't bind and the build fails with a clear error, which is acceptable. Output has to stay the same, because the sequence of calls doesn't change. The existing printer round-trip tests should already cover every overload. A test that checks each entry point returns complete text, including output longer than one buffer, would confirm that finish() still runs.